When a second listing into the same list box starts while an earlier one is still running, the earlier listing has no way to stop. Both keep adding lines from their files into one list. The older listing should stop and end its command quietly, without an error box, because being superseded is not a failure. Listings into the other list should carry on.

ShowVorn currently opens its own TFileStream, clears the list and adds dump lines. It calls Application->ProcessMessages after each line, so a handler can start another ShowVorn into the same list while the first is still looping. Nothing connects the two calls, so once the inner one returns, the outer one goes on appending to a list that now holds another file. To fix this I keep a chain of the listings under way. A new listing closes the stream of any earlier listing into the same list. After ProcessMessages, the old listing sees its stream is gone and has to give up its whole command, not just return to a caller that may expect a finished list. Throwing an ordinary exception would bring up an error box through Application->Guard.

So I need a silent exception in the exception header, EAbort, and an Abort() helper marked [[noreturn]] that throws it. Guard catches EAbort after the BackendScriptError rethrow and before the std::exception case, and shows nothing. The chain's head has to be restored when a listing unwinds through EAbort or an add failure, so a scope guard is the right tool for that. The test should pin down that Abort inside Guard skips the rest of the handler and shows no box, and that the box count stays the same.